The goods, sales and clients updaters each repeat the same opening: read the client number and stored session, warn and skip when the session is empty, otherwise log the masked session. That code should exist once so the message wording stays consistent across updaters.

Right now GoodsUpdater::run reads clientNumber() and session() itself. When the session is empty it warns "Невозможно обновить справочник товаров, пустая сессия!". Otherwise it logs the client and Masking::secret of the session, then calls pageLoop. OutcomelistUpdater and ClientListUpdater carry near-identical copies, differing only in the word for the reference. I am moving this into a static helper on ReferenceUpdater, takeSession. It takes the reference word, fills client and session through out-parameters, logs, and returns whether there is a session. Each run then reduces to one guarded call.

Returning a bool with out-parameters keeps the existing call shapes: pageLoop(client, current) here and updateOutcomes(current, client) in the sales updater. With the session log gone, GoodsUpdater no longer needs the Masking.h include, and the base class picks it up. Some message text changes, because the helper streams the reference as a separate argument, so spacing in the logged line may shift. The empty-session path must still skip pageLoop but still reach finishRun and finishUpdate. A test should check that with an empty session no pages are fetched and both the warning and the finish signal occur.